When a menu command runs from the pinned main menu, the menu reopens with nothing selected, so working through a menu item by item by keyboard means starting from the top each time. There is a second problem. If the command opens or changes a window, that window can take the focus and close the reopened menu, and the menu is then treated as if the user had dismissed it. Wanted: after a command, the reopened menu selects that command again. A menu the system closes should come back as it was, a few times at most. Reopen points on monitors above the primary one must come back at the right y.

Today showMainMenu calls TrackPopupMenuEx and only sees the returned command. A nonzero command calls reopenAfterCommand. Zero calls unwindAfterDismiss, which drops a pinning level. The code cannot tell a user's Escape or click-away from the system pulling the menu away while a window changed by the last command settles, so that second case unwinds too. Nothing remembers the last command, so the reopened menu opens with nothing selected. decodeMenuPoint also reads the high 16 bits unsigned and then subtracts 100. A point at y = -600 encodes as a 16-bit value with the sign bit set and decodes to 64936, so a menu on a monitor above the primary comes back far off.

I will put the decision in a pure helper, afterTracking(pins, chosen, byUser), so it can be tested without Win32. A chosen command resets a system-close counter, records lastChosen and reopens. A system close with no command reopens the same level while the counter is under kMaxSystemReopens (3). After that, or on a user close, it unwinds. Any outcome that does not reopen clears lastChosen, so a later opening selects nothing. The cap matters: a window that keeps stealing the focus must not trap the user in a reopen loop. To select the item I will send down-arrow presses into a menu opened with nothing selected. downsToReach counts non-separator items up to the target and returns 0 for separators or out-of-range positions. The actual tracking moves into a trackMenu helper that reports chosen and byUser. That Win32 side still needs care. The decode fix is a sign-extending int16_t cast on the y half before subtracting 100.

The test starts from a submenu pinned at 22. A command reopens it and is remembered. Three system closes reopen it and keep lastChosen. The fourth unwinds to empty pins with lastChosen 0, and a further system close on unpinned pins stays closed. It also checks downsToReach against a separator layout, including -1 and past-the-end positions. The round-trip test gains the points (10, -600) and (-1280, -1024).